Three of the X11 program tests open with the same four setup steps, word for word: start the session, open a "notes.txt" editor window at a fixed geometry, start the program, and wait for "status: Background effect active". These tests cover the shortcut toggle, SIGTERM shutdown, and command-line control with handover. Any change to that starting scene, such as a new geometry or a different readiness line, has to be made three times and can drift. The goal is one shared setup for this scene. A failure during setup must still stop the test immediately, and each test must behave as it does today.

Right now TheShortcutSwitchesItOffAndOnAndTheSettingsSurviveTheServer, SigtermSavesAndEndsCleanly and TheCommandLineControlsTheRunningInstanceAndASecondStartHandsOver each repeat four steps. They call startSession(), create `auto editor = window({...})` with title notes.txt, class editor and geometry 700x500+100+100, call startProgram(), and then ASSERT_TRUE that the program says the background effect is active. The editor is a local that the tests keep alive, and probably use later. I want these steps in one fixture method on X11ProgramTest, next to startSession and startProgram.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, so the test would keep running after a failed readiness check. For that reason the helper has to return void and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. A void helper cannot hand back the window, so it takes a testing::TestWindow& and assigns into it. Each test declares `testing::TestWindow editor;` first. Storing the window as a fixture member would also work, but the other tests in the fixture don't want an editor. I'd also rather keep the window's lifetime visible inside the test that relies on it. The assignment needs TestWindow to be default-constructible and move-assignable. I still need to check that in its definition, along with what a default-constructed one does on destruction, because a setup failure before assignment leaves it empty.

Order matters. The editor has to exist before startProgram(), because the backdrop is shown beneath it, and the readiness assert has to stay inside the helper so every caller keeps the same guarantee. I'll write a short comment saying the helper sets up one editor window in front with the program running. AWindowManagersRestackIsRepaired and other tests that build their own scenes stay as they are.

No new test is needed, since the three existing tests exercise the helper. What they must continue to pin down is that an early failure, for example the status line never appearing, fails the test at once rather than letting it run on into xdotool key presses against a program that never started.